The chart view has no way to step through the data set cycle by cycle. Users want commands that jump the view to the next or previous cycle, and repeating a command should continue from the cycle it last showed. If the user pans or zooms in between, stepping should instead start from the current view.

ViewState is the UI-thread-only bag of everything the view owns around the data set: the visible-channel list, the cursor position and so on. Cycle stepping needs two pieces of memory that survive between commands. One is the list of cycles, computed lazily and empty until then. The other is which cycle a command last showed, valid only while the view window is still the one that command set. Keeping this next to the other view state fits the file's own rule that the UI thread alone touches it, so no locking is needed. I put the logic in its own header (CycleNavigationState.h, holding a CycleNavigation type) and keep only the member here.

The function below that frees the data set probably also has to reset the cycles, so stale cycles do not outlive a reload. That still needs a look. Tests should pin down three things: the cycles start empty; after a pan or zoom, the "last shown" cycle no longer counts; and clearing the data set empties the cycle state.